Every place that builds the real application over fake or desktop services repeats the same setup by hand. That includes the Qt benchmark, the shell tests, the game-dialog tests, the screenshot tool and the desktop entry point. Each one declares a settings store, a sound, ticks, scaled pictures and a shell opener, then fills in ViewServices itself. The copies have drifted apart: the bench uses its own counting outputs and hard-codes the Huge board as 20. I want one shared way to stand up these services, so each caller says only what differs for it.

Right now the Qt benchmark's Game struct holds a MemorySettingsStore, a bench::CountingSound, a bench::SettableTicks, a ScaledPictures built over QtResources, NoDialogs and a RecordingShellOpen. It passes all six to CQuelmApp through ViewServices. The shell tests, the dialog tests and the screenshot tool repeat nearly the same block. The screenshot tool even carries its own Silence sound class. kHuge is a literal 20 here, although the board table already knows the Huge size.

I plan to put a fake bundle and a desktop bundle in shell/GameServices.h, called FakeServices and DesktopServices. Each builds the ViewServices for the app, so FakeServices takes the caller's dialogs through fakes.View(dialogs). In this file, Game then holds FakeServices plus a settings reference for callers that read it. The app comes from fakes.View(dialogs), ImageSurface uses fakes.pictures, and kHuge comes from board::kSizes[board::kHuge].n. I am keeping the bench's own CountingOutputs out of this path; one fake sound and tick source should serve everywhere, rather than having the bench keep its own variant. The cost is that the shared sound is recording, so its event log fills up on every timed click. I clear fakes.log during the paused part of each iteration, so the log neither grows without bound nor adds clearing cost to the measured time.

The member order in Game matters. The settings reference must come after fakes, and app after dialogs, so that each is built from initialised members. The other callers change the same way. GameDialogs probably now takes the pictures too, and the screenshot settings move to a generic game_settings::Write. A test should check that the shell and dialog rigs still see sounds in the log and read the fixed ticks they pass in. The benchmark should still open a Huge board, and each timed click should start from an empty log.